Project headers are currently included by bare file name, which only works because every source directory sits on the include path. We want includes that state which area each header belongs to (app, ui, res, tests, and so on), with the whole codebase formatted consistently.

This test file includes AboutDlg.h, glimmo2Dlg.h, qt_wait.h, resource_ids.h and template_builder.h by bare name. That compiles only because every source directory is on the include path, and the reader can't tell which part of the tree a header lives in. The other sources and tests are being moved to paths relative to the source root at the same time: "app/AboutDlg.h", "res/resource_ids.h", "tests/qt_wait.h", "ui/glimmo2Dlg.h" and "ui/template_builder.h". I sort them alphabetically by full path, so the order changes as well as the prefix.

The build's include directories probably need to change too, so the root resolves these paths. That still needs a look, because leftover per-directory entries could hide a missed bare include. I'm also running the formatter over the tree. Here that only wraps the long QMessageBox constructor in WindowRulesTest, with no change in behaviour. The existing tests compiling and passing is enough of a check.